When an undo recreates a chain folder, it gives back only the permission bits and the access and modify times. The folder's owner, its group and its extended attributes (Linux access lists among them) are lost, so the restored folder can differ from the one the run removed. Undo should give these back wherever the system allows. Whatever it cannot restore, such as an owner an ordinary user may not set, should be named on the row rather than failing the undo. Undo should also make sure the disk holds its changes to a folder's entries before the journal records them as done.

Today `FolderLook` carries three things: `mode`, `access_ns` and `modify_ns`. `SetFolderLook(folder, look)` rejects the root and hands off to the virtual `SetChildLook`. On Linux that opens the folder without following a link and calls `fchmod` and `futimens`. `LookOfFolder` builds the look from a stat. Nothing records or restores ownership or extended attributes, so a recreated folder comes back with the undoing user's owner and group and with no access list. The interface also has no way to push a folder's entry changes to disk, so a journal record saying a move is done could reach the disk before the move does.

I am extending `FolderLook` itself rather than adding a side structure. It gains `owner`, `group` and a vector of name/value attributes, and the defaulted `operator==` covers the new fields. The owner and group default to an all-ones sentinel, and the attributes default to empty, for systems that cannot report them. Windows probably keeps the defaults. Restoring ownership often fails for a normal user, and failing the whole undo over that would be worse than a folder owned by the wrong person. So `SetFolderLook` gains an optional out-parameter that collects the parts not given back, such as "owner" or an attribute's name, for the row to report. The mode and times must still take, or the call fails. The public call defaults the pointer to null, and the base class swaps in a local holder, so overrides of `SetChildLook` can write to it without checking. For durability I am adding a virtual `SyncFolder`. Its default returns success rather than `kUnexpected`, unlike the undo helpers, because a layer whose changes are already durable, or that makes none, has nothing to do. Linux opens the folder and calls `fsync`.

Order matters on Linux. The owner goes first because `chown` clears the set-id bits. The attributes go next because an access list rewrites the group bits. The mode and times go last so the recorded mode wins. `LookOfFolder` has to read the owner, group and attributes through one handle. `FailingFileSystem` must forward the new parameter. The undo code probably needs to gather the missing parts into its row reasons and call `SyncFolder` before writing records, and the journal format probably needs to carry the new fields; that still needs a look. I am also noting on `RemoveEmptyFolder` that it answers `kFolderNotEmpty`, and the header needs `<vector>`.

Tests should pin down several things. A look read and set again compares equal, attributes included. A refused `chown` lands "owner" in the not-restored list while the call still succeeds. A set-id bit in the mode survives because `chmod` runs after `chown`. A null out-parameter is accepted. The default `SyncFolder` succeeds on a layer that does not override it.